When a rotate run cannot load a file, standard error gets the whole multi-line error report, closing with a request to email a screenshot. Scripts and users reading standard error need one line per file that names the path once, without that report.

Today, a file that a turn cannot load puts the full error report on standard error. It gives the path and reason, then a line ending "at line 210", then the screenshot request. The hostile-corpus test counts those reports by the "at line 210" text. It then strips them with a pattern that matches that three-part block, so only library noise is left to catch. The other CLI test shows the new form: one line, "zentavo-batch: <path>: cannot be loaded: <why> (line 210)". A flip uses the same prefix and the same closing form.

So the count should match " (line 210)\n". The strip pattern should take out whole lines that start with "zentavo-batch: " and end in a parenthesised line number. The test still has to show that no library printed anything. Anchoring on the prefix keeps that true: a stray library line will not match, so it stays behind and fails the test. The count should still equal notLoaded, meaning each failed file is named exactly once.